When entries are filled from the translation memory, "Revert entry" on one of them does not remove the filled translation if the entry is selected only after the fill. It treats the filled text as the starting state. Reverting such an entry should leave it untranslated again, as it was before the fill.

Today EntryShown takes the revert snapshot when an entry is first selected. It records whether the entry is translated (IsTranslated) and its current text. If the memory fills an entry before the user selects it, that snapshot already contains the fill, so reverting gives the filled text back. I want to remember which entries the program filled and, when one of them is next selected, snapshot it as untranslated with empty text. The mark is used up at that point. An entry that is already selected is skipped, because its snapshot was taken before the fill and is already right. The header gets a MarkFilled entry point and a set of ids. The old member for the folded originals goes away, since the session now owns the folded originals.

Edge cases. Closing the table clears the set. So does TableChanged: an import or restore may give a filled entry a different translation, and reverting would then throw that away. This assumes the memory fill itself does not end up clearing the marks, which I still need to check. Tests should cover these cases: fill, then select, then revert gives an untranslated entry. Filling the current entry keeps its earlier snapshot. After a table change, revert returns to the imported text.